Under the fast option, the programs COMMAND starts see their whole clock run faster, not just their waits, so any time they read, and any time they print, drifts from real time. We want their sleeps and time-outs shortened while the time they read and their output stay unchanged.

When fast is set, start_command preloads FAKETIME_LIB and sets FAKETIME to "+0 x" followed by kFastFactor. That makes libfaketime scale the wall clock itself. Sleeps and select or poll time-outs do end sooner, but every wall-clock read the program makes runs kFastFactor times fast too. The code also has to set FAKETIME_DONT_FAKE_MONOTONIC=1, because the bed records pipe reads on the monotonic clock. More libfaketime settings would not solve this, since scaling the clock is how that library works.

Instead I'll preload our own library, BOARDSIM_FAST_CLOCK, which only shortens waits by BOARDSIM_CLOCK_FACTOR and leaves every clock alone. That also drops the monotonic exception. I'm widening the env buffer to 48 bytes, which gives the longer variable name and %g value more room.

The library probably needs to cover nanosleep, clock_nanosleep, usleep, select, poll and their p-variants. It should also handle a missing or bad factor, and child processes should inherit both the preload and the variable. The build must define BOARDSIM_FAST_CLOCK and build the library. A test should check that a sleep of N seconds takes about N/kFastFactor, that time read inside COMMAND stays close to real time, and that the bed's pipe-read records are unaffected.